When many devices report the same IP address on one adapter, every device's conflict lists every other device. The work grows with the square of their number, and the output is unreadable. A crowded or hostile LAN can put thousands at one address. Each device should name only a few of the others and then give a count of the rest. The CLI, GUI and docs should all say the same thing.

Today computeFor takes every address shared by two or more rows and, for each row i, walks the whole sharing list. It pushes every j whose MAC differs from i's, so a thousand rows cost about a million checks and thousand-entry lists. partiesFor then removes duplicate MACs with a linear scan over its own output, which is quadratic again. I plan to collect one first row per distinct MAC, in arrival order, and let each row take at most kMaxNamed of those whose MAC differs from its own. The rest become an `unnamed` count, which partiesFor prints as "+N more". The GUI hint adds a plural "N more devices" text. sameConflict has to compare `unnamed` as well, so I will default operator== on Conflict.

Because a device's own rows never count against it, the count is the number of distinct MACs, minus one, minus the number named. The test should use 1000 devices plus a second row for M0. From M0's first row it should see M1 named first, 17 entries, and "+983 more". A row of M5 should also end in "+983 more", which shows that M0's two rows count as one device. The conflict count should still cover every row.